The mouse fuzz harness reaches into the terminal's internals. It assigns `mouseProtocol` directly and flips `cc.send8bit` by hand. The terminal is moving its mouse reporting state (tracking mode, report encoding, shift capture, alternate scroll) into a type of its own, and making the reply controls private behind an accessor. Once that happens, these direct writes will no longer compile. They already skip the code paths real programs use.

The harness should drive encoding and 7/8-bit reply controls the way a program would, through escape sequences fed to the terminal. It should read `send8bit` through the public accessor, and it should keep checking every report it collects.

Today `runStep` picks a tracking mode with `setMouseMode` and an encoding from one input byte. It then writes that encoding straight into `t.mouseProtocol`, sets `t.cc.send8bit` from the low bit of the next byte, and later passes `t.cc.send8bit` to `checkReport` after every host event that is sent, and after every motion, button event or raw `mousePacketBytes` call. The terminal is being refactored. The mouse code now reads `mouse_.mouseProtocol()` and `cc_.CSI()`, and `hostPointerModes` is built from `mouse_.hostBits()`, so the public fields the harness pokes are going away.

The alternative the old code invites would be a setter for the encoding and one for `send8bit`. I'd rather not grow the API just for tests. Feeding the real sequences also covers the parser and the mode handlers on every fuzz step, which is better coverage than a setter. The unit test fixture elsewhere is switching to the same approach, with an `encodingSequence` table in the same order as the `Encoding` values.

For each encoding, 1005, 1006, 1015 and 1016 set utf8, sgr, urxvt and sgrPixel. X10 has no mode of its own, so I reset 1006 to select it. That relies on resetting any encoding mode returning to X10, which is what the fixture's comment states. The table has five entries indexed by `encoding % 5`, so it stays in bounds. For reply controls, ESC space G is S8C1T and ESC space F is S7C1T. I must feed one or the other on every step, because the state persists between steps and only setting it would leave 8-bit controls on for good.

The order matters: the encoding and controls are fed before `delegate.sends.clear()`. Any reply triggered by the feeds is then discarded, and `sends[0]` stays the mouse report. The input is still consumed the same way, one byte for the encoding and one for the 8-bit flag, so the corpus keeps its meaning. Reads of `send8bit` become `t.cc().send8bit`. I need to include `Kestrovan/TerminalMouse.h`, which presumably now declares `Encoding` and the action and button types once they leave `Terminal.h`.

The test should pin down that `checkReport` still agrees with what the terminal emits for every encoding, with both introducer forms (ESC [ and 0x9B). That in turn confirms that the sequences really select the encoding the harness believes it chose. A wrong entry in the mode table would show up as malformed reports quickly.